On a chart built in code, the scale property sets accept anything. For example, an axis whose range is 0 to 1 can be switched to logarithmic. After that the data-to-pixel mapping breaks and points land at the wrong place, even outside the area. After stored settings are loaded, the same request is refused. A chart made in code should refuse the same things from the moment it is constructed. Code that applies stored settings, which may come in any order, needs a way to say "I'm loading now" and then `Loaded()` afterwards, so those values are taken unchecked until loading finishes.

The scales of a freshly constructed chart already check what they are given. The property sets in `FPropsX` and `FPropsY` probably stay in their loading state until something calls `Loaded()` on them. For a chart made in code nothing ever does that, so `SetLogarithmic(true)` on Scale1X with its default 0…1 range is accepted. The mapping then takes a logarithm through zero. My fix is to call `Loaded()` on every property set at the end of the constructor, once the layout and area picture are set up. A chart made in code is then checked from the start.

That alone would break the opposite case. Stored settings arrive in their stored order, and logarithmic may come before its range, so they must go in unchecked. I need to add a public `BeginLoading()` that sets the loading flag on every property set again. The existing `TCustomLayerChart::Loaded()` ends that window. Anything that applies stored settings in code then has to call `BeginLoading()` first, including the demo form's `ApplyChartSettings`. Existing tests that set logarithmic before the range, such as the mouse-pan test, must set the range first or their request is refused. Starting loaded and opting into loading is better than the reverse. The reverse would require every code-built chart to remember a call, and forgetting it silently gives the current broken mapping.

The tests should pin down several things. A refused `SetLogarithmic` leaves `Logarithmic()` false on the property set and on `ScaleControlX(1)`. `DataToPixel` is unchanged and still right of `LRim`. A `SetLabelType`/`SetRangeLow`/`SetRangeHigh` sequence on Y followed by logarithmic is also refused, though that is only what the test asserts. A positive 1…100 range does take logarithmic, and 10 then maps to the pixel midpoint within 1. Between `BeginLoading` and `Loaded`, logarithmic set before its range sticks. `LoadingFlag()` is cleared afterwards, and checking resumes.